Picking a preset in the window's preset list and passing the same preset to the command-line tool with --preset can set different things, because the window matches each preset column against its catalogue in its own way. A preset should mean exactly the same in both, so a choice made in the window reproduces on the command line and the other way round.

Today C2_00Change takes the picked row's text and walks presetDrivenControls. For each control it resets the box to index 0 and calls controlChanged. It then pulls that control's column out of the row with columnOf, looks it up in the control's catalogue with presetRowFor, and on a match of 0 or more selects that row and calls controlChanged again. That matching is the window's own copy of the rule, and it can drift from what the command-line tool does with --preset.

I'll stop matching in the window. I take a snapshot from settings(), run the shared preset rule over it with the picked row, and read each control's number back through entry->number. The reset to 0 stays as it is. The box is set only when the resulting number is nonzero, so an index of 0 needs no second controlChanged; that ends up the same as before. The include moves from preset_match.h to settings_file.h, which is probably where the shared rule lives. A test should check, for each preset row, that the settings the window ends with equal what --preset produces. ConversionSettings getting operator== makes that comparison direct.